The bench window exists twice, once in the Win32 front end and once in the Qt one. Both copy the same logic: they decide which stop-status sentence to show, and they collect sounds from the session only to play them back. That logic belongs to the session. Both windows should show the same status and sounds, it should be testable once, and neither front end should carry its own copy.

Right now BenchSession::Update returns a vector of BenchSound. The window's Refresh loops over it and calls play_ on each sound if play_ is set. DrawStatus then works out the status text by hand from Ended() and StopsAsked(): stopped, one stop asked, or more than one. The Win32 and Qt versions hold the same three Russian strings, so the wording can drift apart between them, and no session test covers it. I'll move that choice into a const StatusText() on the session that returns an empty string while the bench runs. Update will take an optional play callback and call it in order, skipping it when it is empty. Each window then only passes play_ and shows the text (the Qt one through ToQString).

The Win32 source includes commctrl.h only after the header's windows.h. That order is fragile, so the header should include both, in that order, with clang-format kept from reordering them. Then the .cpp include can go. The session test should check StatusText at each step: empty while running, the one-stop sentence right after Stop(), and "Стенд остановлен" once Ended() is true.